When a layout names pictures that cannot be shown, the user gets one line per bad file, but only when the layout is loaded from the layout editor's menu, and the lines do not follow the order in which the layout names the pictures. The same report should also appear when the layout is loaded from the main window's menu and at program start-up. It should come after the load's own line and list files in the order the layout names them, so the report reads predictably against the layout.

The picture problems come from TPictureQueue's LastLoadProblems, keyed by the files the workers resolved and apparently ordered by the queue rather than by the layout. To put them in layout order, and to give each its name as the layout keeps it, the file manager needs the file names the document holds, in document order. So this file needs a function that walks a TSettingsDocument and returns every value stored under a file-name key. I walk the document's own section elements, using the new sectionElements on TSettingsDocument, and not the static LayoutSections table. The table's order is the program's order, not the file's. I map each element back to its TLayoutSection through sectionElementName and skip elements the table does not know. Within a section I keep the keys in document order and take a key only if some row of that section's kind is a FileName key that runs at the document's SettingVersion. The key compared is row.legacy.key when LegacyApplies, and row.key otherwise. Empty values are dropped. Duplicates are kept, because collapsing one file to one line belongs to the reporter.

The file manager then stores these names before reading into the pages. It holds any report that arrives while busy and posts it after the caller's own line. A test should check the report order against the layout, legacy-keyed files at older versions, each file told once, and the report at start-up and from the main window.